When preparing a query fails partway, the query is left half prepared. It can keep a statement without its field list or input description. It can also stay registered with the database, or hold client interfaces that are never released. Closing or unpreparing a query should never throw, since both run during cleanup. Preparing should either fully succeed or leave the query unprepared and able to retry. Non-select statements should not pay the cost of fetching output metadata. A wrong number of named parameters should be reported clearly at prepare time.

Today TQuery keeps raw Firebird pointers (istruzione_, metadati_, metadatiIngresso_, cursore_) and releases them by hand in Unprepare. Prepara assigns istruzione_, sets databasePreparato_ and registers itself in Database->query_ before the fields and input description are read through PreparaCampi and PreparaIngresso. If anything after the prepare call throws, the members describe a statement that is only partly usable. The next Prepara sees istruzione_ set for the same database and may skip the work entirely. Unprepare also leaves colonneBlob_, tipoIstruzione_ and lunghezzaMessaggio_ untouched, so stale values can outlive the statement.

I'll make Prepara transactional. It will build everything into locals: the statement, its type, the output metadata, the message length, the field list and blob columns, and the input metadata. Only then will it register with the database and move the locals into the members, and nothing after that point may fail. PreparaCampi becomes a const LeggiCampi that returns a vector instead of filling campi_. The owning handle from fb/Interfaccia.h replaces the raw pointers here and in TMessaggioIngresso, so an exception during preparation releases whatever was acquired, and Unprepare just resets the members. The forward declarations go away because that header brings the types in. Close, Unprepare and ChiudiCursore become noexcept; I need to check that nothing they call can throw. Output metadata is requested only for select, select-for-update and execute-procedure statements. The input metadata count is checked against segnaposti_, and a mismatch throws EErroreDB. I also need to confirm that status errors are still verified once the explicit stato.Verifica() calls go.

Tests should cover three cases. Bad SQL and a wrong parameter count must each leave the query unregistered, with no statement and no fields, and a corrected retry must then succeed. After Unprepare all derived state must be cleared. An insert must prepare and run without any fields.